Reading a cache folder still keeps every decoded atlas image inside the returned contents, even though every caller already takes each atlas through the decode callback as it arrives. That holds a second reference to each atlas image for longer than needed, and it leaves the callback optional, with unclear ownership. Reading should hand each checked atlas only to the caller's callback. The result should carry only the fields. The callback should be required.

Today orbSvgCacheStore::read returns a Contents that holds a QVector<QImage> atlases, with nulls for atlases that failed their checks, next to the fields. The AtlasSink is an optional last argument after known. Internally, loadAtlasImages fills a std::vector<QImage>, calls the sink for each non-null image when one is given, and returns the whole vector. The loader passes sinkFor(...) on both calls, so the stored images only duplicate what it already receives and keep it alive until Contents is dropped. I'll drop Contents::atlases and make the sink a required argument placed before known. Then the loader's calls drop the empty {} for known on the seed read and swap the order on the writable read. The field's atlas comment becomes "index given to the sink".

The read step still has to know which atlases passed, so that it only emits fields in atlases that passed. The decode helper, renamed decodeAtlases, returns one char flag per atlas instead of images. A byte rather than a vector<bool> matters because the helper thread and the calling thread write neighbouring entries, and packed bits would share a word. The decode loop now calls decoded unconditionally for each good image. A test should check that fields appear only for atlases whose checksum matched, and that the sink sees exactly those indices.